In the console build, the playback tool bar's volume button icon and the speed label's background picture do not follow the loaded skin, unlike the rest of the play window's pictures. They should come out the way the skin dresses them, so the console bar looks consistent and a screenshot test can check it.

Today `UseConsolePictures` rewrites each button's style sheet from one picture folder (`from`) to another (`to`). It then builds the volume icon with a plain `QIcon(to + "CloseVolume.png")` and writes the speed label sheet by filling `to` into `url(%1PlaySpeedBg.png)`. A plain `QIcon` bypasses the toolkit's skin lookup, so the volume picture never gets the skinned version. The label sheet's path is also assembled at run time, so it cannot be read as one whole name. The rest of the play window is moving the same way: `SetActionIcon` and the zoom cursor go through `CorvelGUIToolkit::SkinIcon`/`SkinPixmap`, and the `ToolbarPicture` helper gives way to full resource paths written out.

So I load the volume icon through `SkinIcon` and write both pictures as full `:/ParkingLot/Images/ParkingLot/Playback/...` paths. That is probably what `to` holds, which I still need to confirm. The button sheet replacement stays as it is. This needs the toolkit's `SkinPicture.h` include. The console screenshot test should load the skin's `CorvelPlayWindow.qss` and compare the bar's look against its reference, rather than just saving a picture.